Fuzzy matching ranks candidates badly when a pattern appears as one contiguous run inside a later word. For "sett", "General Settings..." and "Set selection end" should both rank above "Spaces to Tabs", which only gathers the letters from scattered word starts. Right now the scattered match wins. Contiguous runs should outrank letters strewn across the text, even when the strewn letters start at position zero.

In FuzzyMatch the score of each matched character is a bonus: 1, plus 8 at a word start, plus 4 at index 0. The first character also pays up to 5 for how far into the text it sits. Stepping to the next column adds 6, and a gap costs one per skipped character, capped at three. With those weights, a match that hops between word starts, like S…t…T in "Spaces to Tabs", collects several word-start bonuses and barely pays for its gaps. A run such as "Sett" in the middle of "General Settings..." only gets one word-start bonus plus the adjacency reward, so it loses. "Set selection end" runs "Set" from index 0 but still has to reach its last "t" across a gap, and that cheap gap does not save it either.

I want to rebalance the constants, not add new structure to the dynamic program. I raise the adjacency reward to 10 and make gaps cost two per character, capped at eight. I lower the word-start bonus to 6 and cap the leading-offset penalty at 3, so that starting deeper in the text matters less. Together these make runs dominate. The gap comment must be updated to say two per character, at most eight. The existing ranking cases, such as "irs", "ms" and "lp", rely on word starts, so they still need to pass. The new test cases pin down both "sett" orderings.